For footage recorded with bright polarity, the centreline pass reads frames again without inverting the grey, so its segmentation disagrees with the main frame loop. It also re-reads frames the loop already judged to hold no worm. Centrelines should match the loop's view of each frame.

At present computeCentrelines reads each non-ignored record's frame again through MaskSource, segments the raw grey and fits a mask. It has no way of knowing that the run uses bright polarity, so for such movies it segments the un-inverted image. That probably yields a wrong or empty mask where the frame loop saw a worm. It also redoes work on frames whose record already says noWorm. My fix is to put a polarity flag into CentrelineInput, which RunDriver::writeCentrelines sets from prms_.polarity() == Polarity::kBright. MaskSource then inverts grey_ with bitwise_not after reading and before segmenting. I considered giving the segmenter settings the job of handling polarity, but inverting the frame matches what the header comment says the frame loop does.

For a noWorm record, MaskSource should return an empty crop straight away. It should not read the frame, and it should not count the record as unread. The header comment on computeCentrelines needs to say that such frames get no centreline, just like frames that cannot be read again. A test should pin down two things: a bright-polarity movie produces centrelines that match the published ones, and noWorm records produce no centreline without touching the unread count.